Pressing Escape on the request form, or on the incident form, closes it straight away. Anything the user has typed is lost without warning, which is easy to do by accident in the middle of writing a long request. When the form still holds only what the program put into it, Escape or the close box should keep closing it at once. When the user has typed something, the form should ask "Annullare? Il testo inserito andrà perso." first. Answering No keeps the form open with the text intact.

Today both TFSend_Mail and TFSend_Incident are plain dialogs. Escape goes to reject, and the close box closes them too. Nothing compares what is on screen against what the program loaded. Each form fills its own fields: TFSend_Mail in FormActivate after Refresh_Campi, TFSend_Incident in initform. So the "as filled" state only exists after those calls, not at construction time.

I want one small helper that both dialogs share rather than two hand-written rejects. I'll call it DiscardGuard. It attaches to the dialog and to the services' message interface. The form calls remember() once its filling is done, to snapshot the editable text. The guard then intercepts both the reject path and the close event, and asks only if the text has changed. Putting the check inside each form's reject would miss the close box. Comparing against empty would wrongly ask on forms that arrive pre-filled, such as the contact fields. The question goes through the messages service's confirm, so tests can answer it. Cancel buttons like Button1 also go through reject, so they probably pick up the same prompt. That is acceptable.

Both test fakes need a confirm override that records the question text and returns a settable answer. The request-form test opens an untouched form and presses Escape: it must close with no question asked. Then it types into KEdit6 and answers No: the form must stay and the text must remain. Answering Yes must then close it, with exactly two identical questions recorded. The incident test covers Escape and the close box, each with typed text or not, and, where text was typed, with the answer No or Yes.